When a copy of the program is stopped in the middle of a save (a power cut, a kill), it can leave a whole user file beside the student's file under its temporary name. That file may be another copy's save, one that was already reported done and was being put back. Nothing picks it up today, so that work is silently lost or swept away later. At sign-in, such leftovers should be kept as kept work and the student told about them. Leftovers that are half written, that hold the file's own bytes, that are already kept, or that are still being written should be left alone.

Today keptwork only knows about kept files that a refused save wrote on purpose. keptFilesFor lists them, and keepWork writes one with a stamped name. Nothing looks at the writers' copies (NAME.XXXXXX.orvtmp) that a stopped save leaves beside the user file. The file layer now offers copiesLeftBeside and removeLeftCopy, and removeStaleTemporaries can be told what a whole file is, so that it spares such copies. That means someone has to take them, and the natural place is a new keepLeftSaves here, run once the student is let in.

For each quiet copy I skip it if it is not a whole user file (isWholeUserFile from userrecord, hence the include), or if it equals what stands at the name. Those are left for the stale sweep. I compare against the bytes of the existing kept files so that a save already kept is not kept twice, but its copy is still removed. A new kept file goes through keepWork with keptStampNow and the user file's mode from ownFileMode, falling back to 0600. If it cannot be written, I print keptWorkFailure to stderr and leave the copy in place, so nothing is lost. I only remove the copy after keeping it, or after finding it kept already. removeLeftCopy checks that the copy is still the one seen, and the comment beside the call notes that another account's copy stays. I ignore its result on purpose.

Quietness matters. A copy a running save hands back and forth keeps changing its status time, so I take only copies unchanged for kLeftCopyQuietSeconds (60). Tests need zero, so a settable static goes behind setLeftCopyQuietSecondsForTests, where a negative value restores the minute. The tests should cover a whole copy, a half one, one with the file's own bytes, one already kept, one changed moments ago, a link, and another file's copy. For each they check whether it is kept, whether the copy stays, and that a kept file takes the user file's mode.